MetadataPrefetch takes its folders as plain strings, and nothing tells a drive-style path like "c:\" apart from a translated host path. The two kinds of path are easy to mix up as they pass between the run engine, the file helpers and the read-ahead workers, and a mix-up only shows at run time as a folder that quietly gets no read-ahead. The read-ahead should take folders as drive paths and work on host paths internally, so that passing the wrong kind is refused when the code is built.

Today MetadataPrefetch::Start and its constructor take a vector of std::string described as drive paths. Start translates each one with ToHostPath and skips any that cannot be translated. Work then receives a std::string host folder and opens it with host::OpenFolderQuietly. Nothing in the signatures keeps a host string from being handed back where a drive path belongs. The project already has typed paths in platform/paths.h: DrivePath, and HostPath with its Text() accessor. Helpers such as QueryEntry, ListDirectory and ItemKind are used with DrivePath in the calling code, so the read-ahead should take the same type rather than keep raw strings.

So Start and the constructor take a vector of DrivePath, the header includes platform/paths.h, ToHostPath yields an optional HostPath, and Work takes a HostPath and calls Text() only where it reaches host::OpenFolderQuietly. The constructor stays explicit, so a braced list of bare strings is probably no longer enough to build one; every caller names DrivePath itself. That covers WorkOnFolderItem, which wraps StripTrailingBackslash of source and destination. The other call sites that now construct DrivePath at the boundary (FileExists, ReadWholeFile, SyncFileSystemOf, FolderListing::Read and similar) follow from the same helpers taking typed paths.

The tests keep their meaning and only wrap each folder in DrivePath. That goes for the "c:\\" and "c:\\f3" lists in NoWorkerOutlivesStop and for the k.folder cases. They should still pin down that each entry is looked at once, that EntriesLooked does not grow after Stop, and that a stopped read-ahead can be started again.